The mount protocol's coordinate encoding, reply decoding and time compensation live inside the main window class, frmTKR52princ. That ties the event-driven mount session, which is not a GUI, to the app. This logic should become a standalone protocol layer that the window and any other front end can share. Its tests should follow it so each behaviour is tested in one place.

Right now frmTKR52princ holds compteCibleAD, compteCibleDEC, get_ADH_ADL, get_DECH_DECL, compteAD and compteDEC, along with the clock-angle and slew-compensation helpers. The session test has to include the window header just to reach them. I am moving the pure protocol functions into a protocol codec. The window then calls them, and the session depends only on the protocol layer. The other option, keeping thin wrappers on the window class, would leave two entry points and duplicate tests. So in this test file the declination count check calls protocol::compteCibleDEC directly. The get_DECH_DECL text checks stay on F, because the string formatting is still reached through the window here.

The CountsOutOfRange test covers several edges. Right-ascension counts are 3200 per degree and must fit in 32 bits. Declination needs |count| + 32768 to fit, so 805000 passes and 806000 fails. Infinities, NaN and huge values must be rejected, and they must give an empty text. That test belongs with the codec. The same applies to the malformed-reply decoding test elsewhere, so I am dropping both and expect to re-home them in the codec's own tests. That still needs checking. Each case, especially the empty-string results, has to be kept exactly when it moves.